Several source files no longer match the project's formatting style, probably because they were written or edited without the formatter being run. Examples are the short single-line case arms in the coordinate command's input switch, hand-wrapped lambda parameter lists and string tables, and a stray blank line among includes. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. Wanted: the affected files reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The coordinate command code in this file does its real work correctly, but its layout does not follow the style the formatter applies. The `value` lambda in `ParseCoordArgs` wraps its parameter list early even though it fits within the column limit. The `kJsonKeys` initializer breaks in a different place from where the formatter would break it. In `RunCoord`, the `Input::Rd`, `Lambert`, `Utm`, `Ecef` and `None` cases each sit on one line, while `LatLon` already uses the multi-line form. The configuration evidently does not allow short case labels on a single line, so every arm should put the assignment and the `break` on their own lines.

I could fix only this file by hand, but then the next formatter run would still touch the others. These include a nested ternary in the LOC writer, the GpxScanner lambdas in the reader and its fuzzer, a blank line between includes in the GPX reader, the `AddWaypoint` declaration, the column caption table, a conditional's continuation alignment, and a pair of adjacent string literals and a long string literal in the code page tests. So I am running the formatter across all of them in one pass, keeping this purely a whitespace change. I am not adjusting the style configuration to suit the existing code: the configuration is the agreed style, and the code is what has drifted.

The one edge case is the test that joins two adjacent string literals, `"\xC5\xA0" "\xC5\xBE"`. The formatter splits them across lines, but C++ still concatenates them into the same string, so the expected bytes stay the same. Nothing new needs testing. The existing unit tests should pass unchanged, and a clean re-run of the formatter over these files should produce no further edits.